The Qt/CUPS printer backend cannot yet do several things the rest of the program needs.

It cannot choose a printer by name, for example one from stored settings. It cannot report or set the paper by a name that means the same on every printer. It cannot say where the printable area starts on the paper. It cannot begin a second page within one job.

Stored settings are usually applied at start-up, before the print server has answered. A printer or paper asked for then should take effect once the server lists it. A printer the server does not list should leave the default in place.

Today `Device()` takes the watcher's latest facts and overlays `FChosenPaper` when that paper belongs to the current printer. `CurrentPrinterName` reads the watcher directly. The only way to change printer is the dialog: `RememberDialog` calls `FWatcher.Select`. Nothing lets a caller name a printer or a paper, and page geometry stops at width and height. A job is also effectively one page, because nothing moves `FPage` or `FRasterJob` on to the next page.

The hard part is timing. The watcher is asynchronous. Before the server first answers, the printer list is empty, so an honest "is this printer known?" check would reject every stored setting applied at start-up. I could refuse until the server answers, but then every caller would have to retry. Instead I remember the request in `FTargetPrinter`, with `FTargetPending` set, and resolve it inside `Device()` the first time the facts are answered. If the server lists the name, I select it. Otherwise I clear it and the default stays. After the server has answered, an unlisted name is simply refused. An unreachable server, an empty name, or an open job also returns false. When the dialog printer already exists, I set its printer name too, so the dialog opens on the same choice.

A second timing issue remains after selecting. `FWatcher.Select` only takes effect in the watcher's next round, so for a while the facts still name the old printer as current. Inside `Device()` I therefore report the target as current whenever it is listed and no longer pending. Without that, a paper chosen for the new printer would not match, and the name reported would lag. `CurrentPrinterName` must go through `Device()` for the same reason. The paper and resolution it reports still come from the watcher until its next round.

Paper is named by PWG media names, because the dialog uses PPD keys such as "A4" that vary between printers. For reading, I try `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForSize` on the paper dimensions. If all three fail, I return the raw media string. For setting, the name must be a known PWG medium with positive dimensions, and no job may be open. The paper is bound to the target printer if there is one, otherwise to the current printer, and it keeps the margins the watcher last reported. If no printer is known because the server has not answered, I set `FPaperForAny`. `Device()` then attaches the paper to whichever printer ends up current once the server answers. If the server has answered and still reports no printer, the call fails. `RememberDialog` must reset the target, the pending flag and `FPaperForAny`, so the user's explicit dialog choice wins over anything stored.

`PrintableLeft` and `PrintableTop` come from the existing `PrintableOffset` for the current orientation, and read 0 when there are no metrics. That matches how the other metrics behave. `NewPage` fails outside a job, and otherwise advances either the raster job or the page, depending on the form chosen when the job opened. The header needs the new members, and the fake printer used in tests needs matching overrides: printer selection, papers, printable offsets and per-page stretches.

Tests should pin down these cases:
- Selection made after the answer.
- Selection made before the answer, with a non-default paper such as legal.
- A paper alone set before the answer, which lands on the default printer.
- A printer the server lacks, which leaves the default and A4.
- An unknown paper name, which changes nothing.

Each case should check the current printer, the paper name reported back and the page width at 600 dpi. Without a print system, the printable offsets should read 0. In the silent case the left offset should follow the quarter-inch side margins, and the top should read 0.